CmdComplete in TWorkspace has grown into one long switch. Several cases carry many lines inline: connection set-up, the end of an archive read, no answer, a line error and a closed port. That makes the dispatch hard to scan, and a change to one outcome means reading around all the others. I want the switch to read as a plain map from operation to reaction, with each larger reaction readable on its own. Behaviour must not change in any way: statuses, signals, flags and the order in which they happen stay exactly as they are today.

Today CmdComplete switches on the TOperationType and handles most outcomes in a line or two. Five cases do much more. otDevConnect records the port in fOrigins, shows the device name, and then either syncs the clock (setting isReadAfterClockWrite from fReadOnConnect) or reads the archive. otArchReadComplete clears fReading, takes the read outcome, removes duplicates, sets the status, clears fWaiting and emits showResults. otNoAnswer, otLineError and otDevDisconnected each change several flags and have branches of their own. Inside the switch these bodies need their own braces and scoped locals, and they bury the short cases between them.

My plan is to move each long body into a private member named for what it reacts to: onConnected, onArchiveRead, onNoAnswer, onLineError and onPortClosed. Each case then becomes a single call followed by break. I pass the device as a reference because CmdComplete already returns early when dev is missing, so inside the helpers it is never null. onLineError never touches the device, so it takes no argument. I considered a table of member-function pointers keyed by operation. I rejected it, because the short cases read better inline and a table would hide the fall-through to the default case. The header gets the five declarations in its private section, with a short comment saying why they exist.

The bodies move verbatim, and I check the order of side effects in each. In onNoAnswer, fReading is exchanged before isReadAfterClockWrite is cleared. The disconnect block then runs only when fConnectedPort is non-empty, showHeld runs only when fWaiting is set, and the status comes last. onLineError keeps emitting progressStopped only when a read was in progress. In onPortClosed I turn the outer condition into an early return when the port name is not "COM?". That is the same test inverted, so the inner branches run exactly when they did before. The comments that explained the line-error and closed-port behaviour go with the code they describe, placed above the functions they now belong to.

There is one small tidy-up inside a case that stays in the switch. In otClockWrite, the read-then-clear of isReadAfterClockWrite becomes a std::exchange. It still returns the old value and resets the flag to false before readArchive runs. That keeps the existing guarantee: a read that reports back cannot find the flag still set. The file already uses std::exchange in the no-answer and line-error paths, so the needed header is probably already included, though I will confirm that.

The emit completed(Op) at the end of CmdComplete stays after the switch. So every helper still runs before listeners hear about the completion, and the emits inside the helpers (showResults, instrumentLost, progressStopped) still come before completed. The helpers are private and only CmdComplete calls them, so nothing outside the class changes.

Tests should pin the behaviour, not the structure. For each of the five operations, I would drive CmdComplete with a device stub in a known state. Then I would assert the resulting status text, the flags fReading, fWaiting and isReadAfterClockWrite, and the signals emitted and their order relative to completed. The cases I especially want covered are: a no-answer while connected versus not connected; a line error with and without a read in progress; a closed port whose name is not "COM?", which must do nothing; and a clock write after connect, with fReadOnConnect on and then off, to confirm the archive read fires only once.